The C++ headers and sources in the realtime and UI code do not follow one consistent layout. Forward declarations inside namespaces are crammed onto one line, trailing comments sit at random distances from the code, and long declarations wrap at different widths from file to file. I want the code brought into one uniform format, so reviews of real changes are not cluttered by layout noise.

The Unit header, like its neighbours, forward-declares types with one-liners such as "namespace store { class DatabaseConnection; }". It also spaces trailing comments unevenly by hand, for example on the Result fields message and info and on name(), and it leaves openPort's signature on a single long line. Other files break the same rules in different ways. StationPage's constructor packs several member initialisers onto one line, and its path getters are one-line bodies. UnitWindow aligns member comments in its own column. LiveStateReporter's constructor wraps at a different place. Each file was probably formatted by hand, so nothing keeps them in step.

I'd rather run the project's formatter over these files than fix them one at a time, so that one set of rules decides the layout. Namespace blocks open and close on their own lines, one space separates code from a trailing comment, comments in a block line up together, long signatures break near the column limit, initialiser lists go one per line, and ternary continuations get a fixed indent. Nothing should change in behaviour: no tokens move, only whitespace and line breaks. The build and the existing tests are what I should check. Beyond that, a check in CI that the formatter reports no differences would keep the layout from drifting again.